Every command that can print JSON keeps its own pair of booleans for --json and --json-pretty, and each repeats the same reset and "either set" check. The indent width is written out as 2 in several places. I want one shared definition so JSON output stays consistent across commands.

Today each JSON-capable command has its own json and jsonPretty members. Examples are the fw show command, file list, the mode read commands, register read and several kit-status commands. Each one binds them with addJsonOutputFlag and addJsonOutputFlagPretty, clears both in resetOptionsAndFlags, and tests "json || jsonPretty" before choosing JSON or text. The indent is a literal 2 in some places and a file-local JSON_INDENT constant in others. With that much duplication, one command can easily drift from the rest.

I'll add a small JsonOutputFlags struct next to the base class. It holds the two bools, requested() returns true if either is set, and reset() clears both. I'll also put a JSON_INDENT constant on AbstractCliCommand beside the existing description strings. A struct is enough here. Moving the flags into the base class would give them to commands that never print JSON. Each command then binds jsonOutput.json and jsonOutput.jsonPretty and calls reset(). The free helper functions in anonymous namespaces reach the constant through AbstractCliCommand::JSON_INDENT. The behaviour stays the same: pretty output when --json-pretty is set, compact when only --json is set. Tests should check that each flag alone gives JSON in the right form, and that the flags are cleared between invocations.